How many seconds of the recording the picture shows is worked out in two places. The window's file and the search code each keep their own identical copy of the same little helper. That helper only asks the picture session for its recording and span, yet it lives outside the session. So the two copies can drift apart, and any new caller has to write it a third time. The shown length should be something the session answers for itself, the same everywhere. Span, wheel, seek, pass centring and search behaviour must stay exactly as they are.

Today this file has a file-local ShownSeconds(const PictureSession&) in its anonymous namespace. It returns zero when the recording's sampleRate is not positive. Otherwise it returns ShownFrames(recording, session.SpanFrames()) divided by the sample rate. The search code keeps a byte-for-byte copy under the same name. Callers here are Recompute, for the span shown in the pass panel, and the span-change handler, which drops the chosen pass when its heard moment falls outside the shown span. The wheel handler over Image1, the pass panel's seek, and the "Länge" handler that keeps the middle in place also call it. On the search side it is used by StartSearch's PassInSpan check and by ChoosePass's centring.

The root issue is that the helper reads nothing but session state: the recording and SpanFrames. It is a question about the session asked from outside it, so every translation unit that needs it ends up with its own copy. I want it as a const member, PictureSession::ShownSeconds. That gives one definition next to SpanFrames and SetSpanLength. A shared free function in some header would also remove the duplication, but it would still sit apart from the state it reads. The member can use recording_ and SpanFrames() directly. The member keeps the same arithmetic, including the zero result when the sample rate is zero or negative. So every caller's behaviour stays unchanged.

There is one ordering subtlety in the "Länge" handler. It computes middle from the shown seconds before SetSpanLength and recomputes the shown seconds after it, to place the new start. Those two calls must keep seeing the old and new span respectively, and a member that reads SpanFrames() live does exactly that. Recompute still guards its own `from` with the sampleRate check, and passes the same condition to ShowSpan, so that stays as is.

While I am in SpinEdit1Change, the window's Searching() wrapper is going away along with several small accessors. Those are being folded into the Parts() panel struct, which now carries a searching flag. So I ask aside_->Busy() directly. The test for whether to restart the search becomes Automatic() || aside_->Busy(), which is the same condition as before. The other file also loses its copy and calls now.ShownSeconds() and session.ShownSeconds(). The session header needs the declaration. Anything else that called Searching, PlotBitmap, Timer1, RecomputeRuns or MeasurementRecord as members, probably tests, needs a look so it uses Parts() or the free MeasurementRecord(window).

Edge cases: a session with no recording loaded, or a sample rate of zero, must give 0.0, not divide by zero. With no span length set, SpanFrames is kMaxFrames, and ShownFrames presumably clamps to the recording, so ShownSeconds should equal the recording's length. With a span set, it should be the span, clipped to what the recording holds.

A test should pin ShownSeconds on PictureSession directly. It should give 0.0 for a zero sample rate, the whole length with no span, and the span length when shorter than the recording. It should also cover a span longer than the recording if ShownFrames clips it. At the window level, the "Länge" edit should still keep the middle where it was, within the 0.1 s rounding and the LatestSpanStart clamp. And a temperature change during a running search should still restart it.